Today the alarm code picks which temperature sensor or fan raised an alarm by a bare integer. Sensors are numbered 1 WB1, 2 LM75, 3 WB2, 4 WB3, and fans run 1 to 3. Callers can pass numbers outside those ranges, and those calls are then quietly ignored. The numbering also sits right next to other numberings, such as the dialog's alarm source, so the two are easy to mix up. I want the temperature and fan alarm entry points, and the texts behind them, to name the sensor or fan by kind. A wrong or out-of-range choice should then fail to compile instead of doing nothing at run time.

Right now AlarmChecks::displayTemperatureAlarm takes an int sensor. AlarmTexts::temperature documents the mapping as 1 WB1, 2 LM75, 3 WB2, 4 WB3. The fan side takes an int from 1 to 3 in displayFanAlarm, setFanAlarmCount, fanAlarmCount and fanAlarmPending, and the evaluator guards those with a validFan helper. The tests already index settings through TemperatureSensor and Fan, yet they call the evaluator with literals like 1, 2 and 4. Every call site has to translate by hand. The existing test comment saying WB2 is AlarmSource 7, not 3, shows how close the numberings sit together.

The fix is to take TemperatureSensor and Fan directly across the interface. That covers AlarmChecks and its implementations: the evaluator, CountingAlarmChecks, SilentAlarms and the RecordingAlarms test double. It also covers AlarmTexts::temperature and fan. I considered keeping the int and adding stricter range checks, but that keeps the translation at every caller. With the enum, validFan and the out-of-range branches lose their purpose, so I drop validFan and the "fan 1 to 3" comments. The header comment on temperature keeps only its note that the texts quote the threshold labels. The dialog source mapping stays inside the evaluator; the test's expected source 7 for WB2 should still hold, and that needs checking.

There are edge cases. The tests that fed 0 or 5 to displayTemperatureAlarm, or 5 to texts.temperature, can no longer be written, so those assertions go away rather than being ported. RecordingAlarms formats its calls as "temp N" and "fan N". To keep existing expectations it should print static_cast<int>(x) + 1, which assumes the enums start at zero in the old order. That ordering is probably right given the mapping, but I should confirm it. Any other producers, such as the poller that decides which alarm to raise, probably still pass ints and need converting too.

In these action tests, the literals become the matching enumerators: 1 becomes WB1, 2 becomes LM75, 4 becomes WB3, and fan 1 becomes Fan::Fan1. The journal expectations stay unchanged. That is the point: the same sensor and fan must produce identical messages, log lines, program runs and wave handling. The tests should pin down that the enum value reaches the same per-sensor settings the int used to reach.